In the light map parameter dialog, the size and sampling rate fields complain too early. Clearing Min Map Size to type a new number pops up "Min Map Size has to be a number" at once, while the user is still typing. The complaint should wait until the user leaves the field. It should then show once, and the field's last good value should come back.

There is a related problem with the spinner arrows. When a step gives a value the dialog refuses, such as Min above Max, the user should see one message and the arrow should stop. No further messages should follow from the held arrow.

Today the dialog checks each field every time its text changes. The old test shows this directly. It sets the Min Map Size text to empty, and the message "Min Map Size has to be a number" appears at once while the spinner keeps its value of 1. That suits a program setting text, but not a person. A user who selects the field and presses Backspace to type something else is interrupted before typing a single digit. The cause is that validation happens on every textChanged rather than at the point where the user is done with the field.

What I want has two layers. Keystrokes that cannot lead to a number are refused as they are typed. Text that could still become a number, including an empty field, is left alone while the user is editing. The real check happens when the field is committed: leaving it, pressing Enter, a spinner step, or Compute. On the dialog side, I expect refuse to take the offending field, so that it can put back the previous text. I also expect the fields to get an event filter on the dialog to catch focus-out. That code still needs a careful look.

The tests have to behave like a user now, because setText skips the key path and would trigger the check immediately. I'll add small helpers:
- Entering a field sends a FocusIn and selects the whole text, as tabbing in does.
- Leaving a field sends a FocusOut.

Typing goes through QTest::keyClick. The rewritten test then pins several things:
- After Backspace the field is empty.
- The message count has not grown.
- The spinner still reads 1.
- After the scripted OK answer and leaving the field, exactly one new message appears, reading "Min Map Size has to be a number".
- The text is back to "1".

The second case is the held arrow. If the dialog shows a modal message during a spinner step, the press-and-hold repeat could keep ticking behind the box. It would then produce a second message, or a stream of them. To set this up, the test types 3 into both Max and Min, then checking that no message has appeared yet. It then presses the Min arrow up. The test expects one message, "Min Map Size cannot be higher than Max Map Size". It then expects both Held() and Repeating() to be false. A late step() stands in for a repeat-timer tick that arrives after the box. After that tick and the release, the Min text must read "4" and the message count must still be 1. This shows that the refused step's value stays shown and the late tick does not move it further.

Edge cases I keep in mind:
- The scripted prompt answer must be queued before the action that shows the box, so it goes before leaveField and before press.
- Counting messages before and after is more reliable than looking only at the last message, because the point is that nothing extra appears.